RDATE values given as a PERIOD lose their end or duration. The cache stores each recurrence date as a bare time, so an extra occurrence defined with its own length comes back with the series' default length. RDATE periods should keep their explicit end or duration all the way through the cache round trip. Caches written in the old layout should simply be treated as absent.

Right now `writeComponent` and `readComponent` treat `rdates` and `exdates` the same way. For each list they write a count followed by a sequence of times. Once `rdates` holds recurrence dates with a start, an optional end and an optional duration in seconds, that shared loop no longer fits. So I give each list its own loop. For each rdate I write the start, then a boolean saying whether an end is present, then the end when it is, then the duration through `optionalNumber`. Exdates keep the plain count-and-times layout. On read I build each recurrence date with the start read first, add the end only if the boolean says one follows, then read the duration. I keep the existing `n > 0 && r.ok()` guard so a truncated file stops cleanly instead of looping.

Changing the byte layout means old caches would be misread, so I bump `kVersion` from 1 to 2. The magic comment already says a cache from another version reads as absent, which fits better than trying to migrate. The reader fixes the order: start, end flag, end, duration. Write and read have to match that order exactly.

A round-trip test should pin three cases: an rdate with an end, one with a duration, and one with neither. It should also check that exdates are unchanged and that a version-1 cache is rejected.